The calibration tests all repeat the same ritual. They snapshot the gauge's calibration area, run a request, compare the area with a hand-patched copy, and check the return code and messages separately. That makes them long and easy to get half-right, for example by forgetting the message check or the no-write check on failure. I want one rig call that checks the whole outcome of a request, so every test asserts it the same way.

Today CalRig exposes Area(), which slices the flash by family: CEDV gets 29 bytes, QSPAN 32, and everything else 64. It also exposes Run(), which forwards to RunCalibration, and the header offers a free Patched() helper. Each test stitches these together itself, and they do it unevenly. Some check that Messages() is empty, some don't. Failures compare against the prior area only sometimes. The pack-voltage test even needs a parameterised fixture just to branch on success versus failure.

I'll add Expect(request, stored, messages) on the rig. It snapshots CalArea(), runs the request, and checks the result. The result must be 0 with no messages or 1 with messages. The area must equal before-plus-patches on success and be unchanged on failure. Messages() must equal the list exactly. That tightens every caller, since success now also asserts silence.

Area() can go; it probably duplicates CalArea(), which I'll confirm. Patched becomes file-local, taking a Patches alias. The rig source now needs gtest. Stored patches are ignored on failure, which lets table cases pass an empty byte vector. Run stays inline for tests that inspect other things. Every test using Area or Patched must be converted.